The tray application's single borrowed state object holds everything. It mixes what the UI shows (tray icon, hotkeys, status, selection, dialogs, settings window) with the loaded records (the program configuration and the switch state). To read the programs or the active sets, code has to borrow the whole UI state. While that state is busy, the records cannot be consulted or replaced. The records should be held separately from the UI state, so reading and reloading them no longer depends on that borrow.

Right now AppState carries programs, version, next_id, language and the State record, and config() rebuilds a Config from those fields. The slot keeps the whole thing in a std::optional, so anything that wants to know which set is active, including a reload after a command-line run, goes through AppStateBorrow. That is awkward: the reload test has to wait on the borrow before it can see state.active change, yet the records themselves have nothing to do with dialogs or the tray. I'll strip those fields and config() from AppState. The records will live in a separate holder that AppContext carries next to the slot, with replace() taking and current() giving back a Records made of a Config and a State. build_app_state then only derives what the tray shows from the records it is handed. The slot switches to std::unique_ptr<AppState>, probably to keep the UI part's address stable across borrows. The header comment gets rewritten to say what AppState still means.

Everything that read app.programs or app.state has to move to the records: the tooltip, the menu, hotkey registration, the "no programs" check, and the tests' fixtures and AppContext construction. Tests should pin two things. A reload arriving while the UI state is borrowed still ends up with the new active map in the records. After a switch, the status in the UI state and the state in the records agree.